Logs saved by editors on Windows often begin with a UTF-8 byte-order mark. Today those three bytes stay in front of the first line, so a `-v time` or `threadtime` log can go undetected, or its first record comes out wrong. The mark should be dropped at the start of the input, however the input is split into chunks. A file that only begins with part of the mark must still keep those bytes as text.

Right now `TLogReader::Feed` passes every chunk straight into `m_cutter`. A leading EF BB BF therefore becomes part of the first line, which spoils format detection and the first record. Stripping it from the first chunk alone is not enough, because the reader is fed in pieces of any size and the mark can be split across chunks. So I keep a small counter of how many mark bytes have matched so far, and set it to -1 once we are past the start. While matching, I consume bytes that agree with `Bom`. If a chunk runs out partway through the mark, I return and wait for the next chunk. If a byte differs, the bytes matched so far were text and not a mark, so I feed `Bom.first(n)` to the cutter and then feed the rest of the chunk.

`Finish` needs the same care. Input that ends after one or two mark bytes must hand those bytes over as text before the cutter finishes. Tests should cover a full mark ahead of a time-format line, "\xEF\xBB" followed by other text, and a lone "\xEF". Feeding the CR LF variant two bytes at a time instead of three splits the mark across chunks. The header comment should also mention that the mark is dropped.